A production line's journal records the port it served each device on in its own way, apart from the port listing. It should give the same description the listing gives for that port, so both outputs agree and are described in one place. A port outside the port table should still be written as null.

Right now DeviceRecord carries its own JournalPort struct. It has a "COMn" name text, a path, a socket, an instance and a serial number, and RenderDeviceRecord writes the name as the "port" field. The ports listing already builds a PortRow with the same details plus a number and a friendly name. So the journal keeps a second description of a port that can drift from the listing's. I'm replacing JournalPort with PortRow, filled by a new DescribePort that reuses the listing's row-building and its USB-entry lookup. The journal then says what the listing says. The friendly name stays out of the record.

With a number in place of a name, the renderer has to produce "COMn" itself through platform::ComName, so I'm including port_name.h. Number 0 means the port is outside the port table and is written as null, not "COM0". The other fields still go through TextOrNull. The tests should pin the null port for number 0 and the populated fields from DescribePort, including an empty instance when there is no registry.